The verify run only measures moves at the same sizes the calibration plan is built from: 1–90 degree pan/tilt moves and 200–10000 step zoom/focus moves. A good score may therefore only mean the calibration fit its own sample points. I want verify to also try in-between sizes that the calibration never chose by. Those results should be summed up on their own line, apart from the usual summary, and each such move should be marked in the per-move output. That way generalisation can be judged separately.

Today verify_summary walks every VerifiedMove and buckets its relative error by axis and size. Pan/tilt moves are split into a 5–90 degree bucket and a bucket for moves up to 5 degrees, and zoom/focus go into a lens bucket. The line ends with moves.size(). The size lists are hard-coded inline in run_verify. A new held-out set of sizes would mix into the same medians and hide the very question I want answered. So each VerifiedMove needs to carry a held_out flag, and the summary has to filter on it.

Rather than writing a second copy of the formatting, I'll turn the body into one internal summary(title, moves, held_out) function inside an anonymous namespace. It skips moves whose flag doesn't match and counts only the ones it keeps. verify_summary becomes a thin wrapper over it, and verify_held_out_summary titled "verify held-out" is the other. The move count has to come from that filtered count, not from the vector size, or the normal line would overstate. I'll also move the size lists into plan_sizes(lens, held_out), so run_verify and the tests share one source. The held-out sizes are 3, 7, 15, 30, 60, 75 degrees and 300, 700, 1500, 3500, 7000 steps, none of which are in the plan lists. In run_verify, quick mode skips the held-out angles and prints no held-out line.

Tests should cover a mixed case. The normal line counts only non-held-out moves, and the held-out line buckets its own pan and lens moves. The existing expected strings should stay unchanged, and plan_sizes should return the held-out lists exactly.